When the walk goes on past a damaged entry without proof and then stops, two separate places decide whether those unproven records stand or the walk goes back: the end-record handler and the end search. Each writes the rule out by hand, and it sits outside the tail decision that settles every other end. The result carries no rule name, and the tail tests cannot cover it. The wanted rule is this. Unproven records stand only when the end record's directory names them, or when the walk stopped at an unreadable sector. Otherwise the walk goes back to the unproven point. This should be decided and reported in the same place as every other tail outcome.

Today `EndRecord` makes a `ZipTail` only for the comment. It gives it the stop point and any file start, then sets `m_s.p` from `Decide()`. After that, if `m_fallback` is set, it checks on its own whether the archive's end is there (`d.end` or `EndOfArchiveAt`) and whether `DirectoryNames` covers `m_followed`. If either check fails it calls `GoBack`. `LookForEnd` repeats the idea in a single condition: go back when the archive has not ended, a fallback exists, there is no gap and no lost bytes. Neither path reaches the tail decider, so `FollowedUnproven` is never the reported rule for these cases.

I will teach `ZipTail` about this case. It gets the unproven point, a flag for "the directory names what was taken unproven" and a flag for "stopped in an unreadable stretch". Inside the stopped branch, `Decide` then returns `Back` at the unproven point unless one of the flags is set. `EndRecord` feeds its directory check into that flag instead of branching on it. It acts on `end.how == Back` before touching `m_s.p`, and it clears the fallback only when the records stand. `LookForEnd` builds a tail with stop, unproven point and, when `gapAt` is set or bytes were lost, the stretch flag. It calls `GoBack` on `Back`.

The ordering in `Decide` needs a check. The placed-archive rules run before the stopped branch, so any earlier rule that returns first would now win over going back. Neither caller sets a placed archive, so the outcome should probably match the old conditions, but I still need to review that. The tests should pin three cases: named records end at the stop point under `Records`; unnamed ones go `Back` to the unproven point under `FollowedUnproven`; and a stop in an unreadable stretch keeps the records.